When a run that was using the flash gets cut off part-way, reading the JEDEC ID on the next session can give a vendor byte of 0xFF. The flash may still be busy with a program or erase that nobody waited for, or the port may still have chip select low in the middle of a command. The caller then sees what looks like a missing or wrong chip. The ID read should recover from these states by itself and return the real vendor and device ID. A flash that truly never answers should still read as 0xFF. Reading a healthy flash should cost no more bus traffic than it does today.

Today `morvel_zelp7x_flash_read_id` sends the ID command and reports whatever comes back. That is fine on a freshly opened board. It breaks when the previous run stopped in the middle of a flash operation. The chip may still be programming or erasing and not answer the ID command, or the port may still be inside a command. Either way the vendor byte reads 0xFF, which is what a data line nothing drives looks like. The caller cannot tell a flash left busy from one that is absent.

I plan to treat a vendor byte of 0xFF as a reason to try once more, not as the answer. In that case the function waits until the flash has finished any program or erase, then reads the ID a second time. The wait needs a bound. Any operation a cut-off run could have started should be over by the limit used for the 64 KiB erase, so that limit is the one to use. If the flash is still busy after it, the call fails with "flash wait expired" rather than looping forever.

The code suggests another route: always poll status and deselect before every ID read. I'd rather not, because it adds bus accesses to every open just to cover a rare case. Keying the recovery on the 0xFF answer keeps the normal path exactly as it is. The test pins this down: on a flash that answers at once, the device must see four accesses plus the receive word, five in all.

There are edge cases. Chip select may be left low inside a command, so the recovery has to get the port back to idle. The test checks `mspi().selected()` is false afterwards, and also `flash().busy()`. A flash that never answers must still succeed with vendor 0xFF. There, a status read of all ones will look busy too, so I need to make sure that case ends in success rather than "flash wait expired". The retry happens only once. If the second read is still 0xFF, that is the answer. The header comment on `morvel_zelp7x_flash_read_id` also needs to say all of this, including the failure text.

For the tests, I'll add a small helper that drives the simulated MSPI registers (`zsim::Mspi` control and transmit addresses) to leave the port the way a cut-off run would. It can leave the port selected or deselected after a sequence of words. I'll cover four cases:
- stopped inside a page program with chip select still low;
- stopped inside a read of erased cells;
- busy with a sector erase after a clean deselect;
- a flash built with `all_ones` that never answers.

The first three must give vendor 0xEF and ID 0x4016. The last must give 0xFF. All four must leave the flash idle and chip select high. This needs the `chip/mspi.h` include in the test file. I should also check that `SimDevice` exposes `flash()`, `mspi()`, `accesses`, and a constructor that takes a `FlashConfig`, and add them if any are missing.

The file's opening comment lists the seams this file covers. It should now name the ID read after a cut-off run as well. These tests run only on the in-process simulated device, not on the daemon board, because they need direct access to the simulated registers.